When the box refuses the player's key file because others may read or write it, the player is not told at start. The box should say so once, early, in its log: the file's path and the reason. It should keep running, and it should not report a failed save when nothing has been saved. Without this, the player has no clear sign of why saving will not work.

The refusal probably only shows up today when a save is tried, as a "failed: key file" line. I want a start-up probe to check the key file and log one line: "[box] key file <path> refused: others may read or write it". The probe saves nothing, so it must not produce a save-failure line, and it must not end the box. A refused key should be reported, not treated as fatal. I am putting the test beside the single-instance tests because that fixture already runs the built executable from a program folder of its own, with its own home and log. So I am also widening the file's header comment to say it covers this case.

The test writes a 32-byte user.key under home/.config/vemobox and sets it readable by group and others. It starts the box and waits for the exact line, including the path and the trailing "\r\n". It then checks that the box has not ended, that no save failure is logged, and that the line appears only once, by comparing the first and last positions of "[box] key file ". Other end-to-end tests that start a real box probably each need their own XDG_RUNTIME_DIR, so that the one-box-per-user lock does not collide between them.